Splitting a long text into pieces at a delimiter does more work per piece than it needs to. Every piece goes through the general copy-into-a-cell step and then the general append to the result block. For long texts this cost adds up. The result must stay the same: same pieces, same series type, newline flag carried over, and the source index left after the last hit.

Right now, for each hit, `split_text` calls `series::copy_units` to fill the shared `piece` cell from `from` to `at`. It ORs in the newline bit and hands the cell to `block::append_cell`. That is a cell-level copy plus a full append on every piece. The comment says the list is sized up front for long texts, so usually there is already room in it. I want a lower-level path instead. I copy the bytes straight into a new node with `series::copy_byte_units`, build a local cell with `set_cell` using the source's type (captured once before the loop), and add the newline bit. If `tail + 16 <= capacity`, I write the cell directly at the list's tail and bump `tail`. Only when the list has no room do I fall back to `append_cell`.

Order matters here. The new node should be in the list before anything else can allocate, so nothing between the copy and the store may touch the allocator. I keep re-reading `p` from `memory::nodes` on each pass, because the copy may move buffers. I should check that 16 really is the cell size `append_cell` uses. A test should split a long text with many delimiters, and also one with more pieces than were counted, so the grow path runs. It should check each piece's content, type and newline flag, and the final index.